Building a minimal Word package from a body fragment is only possible through a test helper, which assembles the content types, relationships and document part by hand. A new benchmark also needs large in-memory documents, but that code cannot reach a test-only helper, and copying the package boilerplate would leave two versions that can drift apart. The engine itself should offer a way to produce the bytes of a minimal .docx from body XML. Test code should keep working unchanged.

Right now buildDocx starts from an empty zip, just an end-of-central-directory record. It writes [Content_Types].xml, _rels/.rels and word/document.xml through engine::ooxml::Package, wraps the body using the kWordNamespaces string declared in the test header, then writes any extra parts and saves. The benchmark I am adding needs the same minimal package for documents of about a megabyte. It links against the engine and not against the test support, so the skeleton belongs in the engine as minimalDocx(bodyXml), declared next to loadDocument. Its comment says which prefixes are declared: w, r, wp, a, mc and v.

Once that exists, buildDocx becomes a thin wrapper. It calls minimalDocx(body), and if there are no extra parts it returns those bytes as they are, with no second open-and-save round trip. Otherwise it opens the bytes as a Package named "built.docx", writes each extra part and saves. kWordNamespaces leaves the test header, so I still need to check whether other tests use that constant directly. The returned bytes may not match the old ones exactly, so any test that compares raw package bytes needs a look. The existing tests that load documents built with and without extra parts should keep passing and cover this. Good checks are that minimalDocx output loads through loadDocument with the body intact, and that an added part can still be read back.